Tests that launch the rendezvous server can set only its addresses and whether the relay runs. A test can't start the server with any other command-line option. Tests need a way to pass extra options to the servers they start next, so they can exercise server behaviour that depends on those options.

Right now rendezvous_launch builds the server's argv in a fixed array of 12 slots. It puts in the binary from ZELK_RENDEZVOUS_BIN, "--listen" with its address, and then either the relay arguments or "--no-relay", and ends with NULL. There is no hook for anything else. I want a small setter, rendezvous_options, that stores a NULL-terminated list of strings. It keeps the caller's pointer rather than copying, so the caller must keep the array alive. That fits static arrays in tests. I'm using a global instead of another parameter on rendezvous_start and its variants because it leaves every existing call site untouched, and restarts pick up the same options for free.

The array grows to 20 slots. The appended options stop while n < 19, so at least one slot is always left for the terminating NULL. Any options past that limit are dropped silently. A NULL setting means no extras. The header comment should say the list is kept, not copied, and that it applies to servers started afterwards. A test should set options, start a server, and check that the options reach it. It should also check that clearing the setting back to NULL restores plain launches.